When `quillmark body` measures a body or adds a new one, it rewrites the whole bodies file from its parsed list. That rewrite drops the user's comments and blank lines and rearranges the text. Worse, the command refuses to write at all, telling the user to "mend them first", when any line in the file cannot be read, even a line that belongs to a different body.

The file should change only where the body concerned changes. Each of its member lines gains its pose and keeps its trailing comment. New members appear after the body's last line. Every other line stays exactly as it was.

At present `bodyListText` builds the file from nothing. It writes the columns comment and then one line per member of every body in the list, and `writeBodyList` writes that text through `writeTextFileKeepingBackup`. The parsed `BodyList` passes only its bodies and members to `writeBodyList`, so anything else in the file is lost on each write. This includes the user's comment lines, blank lines, trailing comments and the refused lines. Because the refused lines would be lost, the command's `readBodiesFile` takes a `forWriting` flag and stops with "mend them first". The user then cannot measure one body while an unrelated line is broken.

My plan is to edit the old text rather than regenerate it. A new `updatedBodyListText(oldText, body)` splits the old text into lines. For each line it takes the words with the existing `wordsOf`, and it acts only on lines where the first word is `kMemberKey`, the second is the body's name, and there are at least three words. Such a line is replaced by the freshly formatted member line for the first not-yet-written member whose pattern matches the third word. If the old line had a `#`, everything from that `#` onward is appended after two spaces, so a trailing comment survives. A second line naming the same pattern is left untouched, because the member is already marked written. I also record the index just after the body's last line. Members that had no line are inserted there, or at the end of the file if the body had no lines yet, which is the case for a board just added. An empty old text falls back to `bodyListText({body})`, so a new file still starts with the columns comment.

To avoid duplicating the formatting, I will pull the per-member line out into `memberLine` and the header into `kColumnsComment`. `bodyListText` then uses both, and its output stays the same as before. A member whose pose is not known still gets just the key, body and pattern.

`writeBodyChange(path, body, ...)` reads the file in binary if it exists and treats a missing file as empty. It then writes the updated text with the same backup behaviour. In the command, `runMeasure` and `runBoard` switch to `writeBodyChange` with the one body. `readBodiesFile` loses its `forWriting` parameter and the refusal-blocking branch, and it still prints the refusals to standard error. Any other callers of `readBodiesFile` probably need a look.

There are some edge cases. The output always ends each line with a newline, so a file with no final newline gains one, and a file with CRLF line endings keeps its CR characters inside each line. For a member line those CR characters land in the kept comment, or they are dropped when there is no comment. A refused line that names this body, such as `Card Nope`, passes the key-and-name check and moves the insertion point, but no member has its pattern, so it stays as written. A `#` inside a name would be taken as a comment start, which matches how a comment on such a line would be read anyway.

The test should replace the "mend them first" case with a file that has a leading comment, a member with a trailing comment, a blank line, an unreadable member, the other members, and a closing comment. The check then walks the lines in step. Every line that is not one of this body's readable member lines must be identical afterwards. Each measured line must start with its key, body and pattern, must be long enough to carry the pose, and must end in the original comment. The backup must equal the old file, and the result must still parse to one body.